The listing model is supposed to be the document that the main window and the listing widget share. Today it still reaches into widgets. It is attached to a widget and drives that widget's scroll bar through a port. It opens message boxes on a parent widget, runs the open-file dialog itself, and owns the key, wheel and scroll-bar handling along with the widget's heights. As a result it cannot be used or tested without a widget. The model should know no widget at all: it keeps the document state and reports every change and every user message as a signal. The widget and the shell react to those signals. Behaviour for the user must stay the same.

The model currently holds a QWidget* for message parents and a ScrollBarPort* that it gets through Attach. Load resets the scroll position and repaints through the port. A failed load calls platform::MessageBox on that parent. OpenFile builds the file-dialog request from the kOpenFile constants and then calls OpenNamedFile. OpenNamedFile sets the scroll range and position after loading. SetView calls SetViewScrollBar. SetInstructionSet repaints only when a port exists. The state's view is a ScrollView that carries the widget's heights and the tracking flag. The model also exposes Scroll, Key and Wheel, plus a static WheelAccumulator. The dependency runs the wrong way: the model only works once a widget has attached itself, and the null check in SetInstructionSet shows the model already has to cope with having no widget.

My plan is to invert this with signals. There will be a topChanged signal for any move of the top offset and a contentChanged signal for when lines read differently in place. The widget connects to both and updates its own bar and repaints. User messages go out as a message signal carrying a small struct with text, title and a warning flag, emitted through a private Tell helper; the shell shows it. I chose a signal over handing in a callback or an abstract message interface. Signals keep the model in the Qt pattern it already uses for statusMessage and quitRequested, and a test can simply collect the messages.

Scrolling belongs to the widget. The model's state keeps a plain ViewState: top offset, file size, hex mode, decoding mode and instruction set. The heights, the tracking flag and the scroll arithmetic move to the widget together with Scroll, Key, Wheel, LinesPerPage and the wheel accumulator. The existing tests already expect ListingWindow::WheelAccumulator, and they reach the document and its tracking flag through w->State(). ShowOffset stays on the model as the non-recorded positioning that scrolling uses. GotoOffset keeps its "Invalid goto address:" message, which now has to pass through Tell.

The open dialog moves to the main window as AskForFile, together with the three dialog constants. The kCmFileOpen handler starts from the model's FileName, asks for a path, and calls OpenNamedFile only if a file was chosen. OpenNamedFile shrinks to setting the name and emitting quitRequested(2) on a failed load. The range and position reset it used to do after a successful load must come from the widget reacting to loadStarting, topChanged or contentChanged. SetView no longer touches the bar, so the widget has to recompute range and position on viewChanged. I need to check every other port_ use in the source file: the offsets toggles, string search, Back/Forward and MoveTo all need a topChanged or contentChanged instead.

There are edge cases. Load with a file already shown resets top to 0 and must emit topChanged before loadStarting, which keeps the old ordering of position reset then load. A failed load emits the warning message and leaves codeNote_ cleared, as before. SetInstructionSet emits contentChanged only when the set is shown, matching the old repaint guard minus the port check. The return-stack empty message also needs to go through Tell. The shell must connect the message signal before LoadFirst runs, or a start-up failure would show nothing before quitting with 1.

Tests should pin the visible behaviour. Keys, wheel turns and scroll-bar actions still move the top offset, and the bar value still follows it. Opening a file resets the bar to the top. A failed load produces exactly one warning message through the signal. A model without any widget can load, switch views and jump without crashing.